The temp-file sweep only looks in the roots of fixed drives. The cache test also drops its first KVT6_Temp_*.tmp file in the program folder or in the per-user cache folder, and those files are never removed, so they pile up across runs. The sweep should also clear matching temp files from those two folders. It must leave other files alone. If either folder does not exist, the drive sweep should still run as before. The tests must not touch the real program or cache folders of the machine they run on.

Today RemoveTempFiles walks the drive roots and deletes KVT6_Temp_*.tmp files only on fixed drives. It skips removable ones and leaves directories with matching names in place. It also stops at the first root it cannot read: the existing test removes c's root and expects a file on e to survive. The cache test's first-file folders, the program folder and the per-user cache folder, are outside that walk, so temp files written there are never cleaned up.

I want the sweep to cover those two folders as well, with the same name rule. Only KVT6_Temp_<n>.tmp files go. A file called kelvara with no extension, KVT6_Temp_1.txt, and other.tmp all stay. Reusing the existing matcher keeps the rule identical in every place the sweep visits.

The folders are handled differently from drive roots on failure. A missing or unreadable drive root still ends the sweep, as the existing test pins down. A missing program or cache folder is normal on a fresh install, though, so it must not stop the drive sweep. I think the cleanest way is to sweep those folders as a separate step that swallows its own errors. Putting them into the drive loop would make them share the stop-at-first-failure rule. I still need to check whether the folders are swept before or after the drives. If they come first, a failure there must not leak into the drive loop.

Testing this means pointing both folders into the temp directory. The cache folder comes from XDG_CACHE_HOME plus a kelvara subfolder, so the test can set that variable. The program folder needs a test hook in the platform layer. If platform/Files.h lacks one, I'll add OverrideProgramFolder, where an empty string probably means "use the real location". Every test sweeps these folders now, so the setup belongs in a fixture, not in each test. I'll make RemoveTempFiles a testing::Test class that owns the TempDir, sets both overrides in SetUp and resets them in TearDown. Because the class name now shadows the free function, the calls inside the tests must be written ::RemoveTempFiles().

TearDown saves and restores XDG_CACHE_HOME. If the variable was unset before, it comes back as an empty string, not unset. I still need to check how the cache lookup treats an empty value. The program override is cleared with an empty string, which depends on that meaning "no override".

The new tests should pin down three things. First, matching files in the program folder, in cache/kelvara, and in a fixed drive root are all deleted in one call. Second, the look-alike files in those folders survive. Third, with neither folder created, a matching file on drive e is still removed. The two existing tests move onto the fixture with their assertions unchanged: the removable and fixed drive split, the rule that folders are never deleted, and the rule that an unreadable root ends the sweep.